The individual refund pass helpers can only be driven through a progress dialog. Everything they need comes from that window: the period condition, the closing-pattern slot selection, and where they report each asset or journal tick. So the same aggregation cannot run headless, for example from tests or a batch caller. These helpers should take their shared aggregation state and their progress reporting as separate pieces that work without any window. They should also live in the aggregation namespace alongside the rest of the refund code.

Today SumDepartmentAccounts, SumIndividualJournals and SumIndividualAssets each take a ProgressDialog. Through it they reach progress.context().periodCondition when choosing month slots, and the journal and asset walks use it as the sink for activity ticks. The header's own comments promise "one activity tick per asset" and describe the journal walk, so the dialog does two jobs at once: it holds the context and it reports progress. That coupling is what ties the passes to a UI. The top-level SumCorporateRefund and SumIndividualRefund are being reshaped the same way, and the test harness gains RunCorporate and RunIndividual overloads that take an Activity "with no window". The helpers have to follow suit.

I'll split the dialog into an AggregationContext and an Activity. Only the walks that tick need the Activity. SumDepartmentAccounts does not tick per record here, so it takes only the context. I could instead have passed one combined object, but that would keep the coupling I'm removing. I'll also wrap the declarations in namespace aggregate to match the other refund headers.

The implementation file has to change to match the new signatures. Its local Slots and Departments helpers and the duplicated constants probably move into the shared RefundPassSupport header. Callers, including the individual refund pass, need updating. Tests should pin down that a headless run gives the same TaxAggregate totals as before and the same return codes (0 on an early stop, 1 on done). They should also check one tick per asset, and that a rule that cannot be created in the journal step still lets the asset step run.